A channel name field is 512 characters, but only its first 256 are ever used. Today, when someone fills in a name longer than that, connecting quietly cuts it at 256 and opens or creates a file under the shortened name. The user never learns that the name was not used as written. Connecting should instead refuse such a name with status 43 and open nothing. A field whose characters beyond the first 256 are only blanks or NULs should go on working exactly as before.

At present prepareName returns only a string. It takes the first 256 characters, drops leading blanks and trailing blanks and NULs, and cuts at an embedded NUL. Everything after position 256 is ignored without any check, so connect cannot tell a name that fit from one that was cut off, and it opens a file under the truncated name. In the fuzz harness, plainPrepare mirrors that preparation, and the status checks cover only two outcomes: 29 for an empty name, and the reserved-name results.

The fix is for preparation to report whether anything other than a blank or NUL stands beyond kNameLimit. I return that as a flag next to the name in a small struct, rather than having connect look at the field again. That keeps the rule in one place, and connect returns kFileNameError (43) before its empty-name test. c.name still gets the prepared, cut name, so the harness expects the shown channel name to equal prepared. Trailing padding beyond 256 must not count, whether blanks or NULs. That matters because the harness pads the field out to 512 with one or the other depending on the mode bit.

In the harness I add plainTooLong, a plain loop over positions 256 and up. The test should require that the flag from prepareName matches plainTooLong. It should also require that a too-long name yields status 43 with shown equal to prepared, and that this is checked before the empty and reserved cases. One edge to note: a field whose first 256 characters are blank but which holds text later is too long, not empty. The existing requirements on prepared still hold unchanged: at most 256 characters, no NUL, and agreement with plainPrepare. The header comment gains the new rule.